The continuation lines of the `DrawText` helper's signature and of its three call sites are indented to a different depth than the opening parenthesis of the first line. The wrapped parameters and arguments don't line up with where the call or signature starts. This makes the drawing code in the chart harder to scan. It also stands out against the project's usual alignment style and creates noise in future reviews. The wanted outcome is that these wrapped lines align with the first argument after the opening parenthesis. No behaviour should change.

Today the free function `DrawText` takes a graphics object, a C string, a font, a brush, a rectangle and an alignment. Its declaration wraps onto a second line. That second line starts short of the column just after the opening parenthesis. The same thing happens at its three callers: two in `LoadChart::DrawAxes`, for the percent labels on the vertical axis and the quarter time labels on the horizontal axis, and one inside the lambda in `LoadChart::DrawArea` that draws the full-bar scale text. Each wrapped argument line sits a few columns left of the open paren. This is probably what was left behind when the function's name got longer than before, since the wrapped lines were not re-indented to match.

The fix is purely whitespace. I push each continuation line right so it starts directly under the first parameter or argument. I don't reflow the arguments differently, for example one per line or joining onto the first line, because the existing break points already fit within the line width and keep the edit small. The code's other wrapped expressions, like the nested ternary for `align`, already use aligned continuation, so this makes the file consistent.

Nothing semantic changes: the argument order, the rectangle literals, `gp::StringAlignmentFar` and the computed alignments all stay as they are. Other files may still have the same misalignment and are worth a look, but that is separate. No test is needed beyond the build compiling and the existing chart rendering looking the same.